Deleting the scratch files of the word list pipeline is slow. Each delete goes out as a "del" command, and that command lists the whole work folder, which may hold one id file per distinct word. Scratch files should be removed quickly. A file that cannot be deleted should simply stay.

In this file, WriteGroupLists ends by calling a local RemoveScratch helper on kTagged and kVisitOrder. The helper runs "del /q <name> > out_null.list" through driver::RunCommand. The same pattern repeats elsewhere: merged sort chunks, unlisted id files, and the entries files. According to the new header note, each such command lists the whole folder, and that folder may hold one id file per word, so the cost adds up. I want one shared helper, RemoveWorkFile, declared in words/record_io.h. It resolves the name through run.paths.ResolveForRemove, removes the file only if symlink_status shows a regular file, and then calls run.paths.NoteRemoved. On a failure it stays silent, just as "del" output sent to out_null.list was.

With that helper in place, the local RemoveScratch goes away, and its two calls use RemoveWorkFile instead. The sort merge and the id-file code switch to it as well. A test should check that kTagged and kVisitOrder are gone after WriteGroupLists runs. It should also check that a missing file, or a name that resolves to a directory, passes without error.